Several test files each build their own loopback TCP listener or their own "closed port" by hand. The socket layer tests have a local listener helper. Other tests repeat the same socket, bind, getsockname and listen sequence with small differences: some skip error checks, some call listen after getsockname, and one opens a fake device only to read off a port. The fake device's constructor also does all of this inline. I want one shared way, used by every test, to get a loopback listener with a chosen backlog and to get a port that refuses connections. That keeps the tests consistent and lets them fail clearly.

In this file, a local ListenOnLoopback(backlog, address) opens a stream socket and binds it to the loopback address with port 0. It listens with the given backlog, reads the bound address back into `address`, and returns -1 on any failure. The interrupted-connect test calls it with a backlog of 0 to make a stalled queue. The Connection fixture calls it with a backlog of 1. The fake device already has the same sequence inline in TcpDevice's constructor, plus SO_REUSEADDR and a chosen port. So the shared helper belongs in the fake device code. There it takes a port (0 means a free one), a backlog, and the address out-parameter, and TcpDevice uses it too.

Moving it means this file has to include the fake device header and call fake::ListenOnLoopback(0, backlog, address). The behaviour these tests depend on stays the same. The call still returns a bound, listening descriptor or -1, and `address` still holds the real port. The new version also sets SO_REUSEADDR. That should not matter for a free-port bind, but it is a difference from the local copy. The fixture should still check `listener >= 0` before it connects.

For the closed port I add ClosedLoopbackPort, which listens on a free port, closes it and returns the port number. The window test that had its own unchecked version switches to it. So does the TCP client test that opened and dropped a whole device. The stalled-listener helper also moves over. It has to set its listener to -1 by default, because the helper now creates the socket.

The existing tests are the check. The interrupted connect on a high descriptor must still block until room appears. The Connection fixture must still connect. The failed-open and failed-TCP-connection tests must still see the connection refused.